When the line goes down, an outage today gets a verdict and its evidence, but nothing says where along the path traffic stops. We want the route to the first failing target traced once at the outage's start and kept with that outage, in the history and in the exports. Each hop should carry its number, address, name and time, and a hop that does not answer should show as empty. The trace must finish within a few seconds, even on a blackholed path. This lets someone looking back see which router went quiet, not just the verdict.

Right now the outage diagnosis runs the TDiagnosis ladder at the down edge, re-checks while the line stays down, and hands back a verdict with evidence. Nothing looks at the path hop by hop. The verdict names a role such as "gateway", but it cannot show a router further out that is silent or a hop where everything disappears. I'll add a route trace, diagnosis::TRouteTrace, that reports its result once through OnDone as a JSON array of hops. TOutageDiagnosis starts it in LineDown toward the first target's last address, and it is cancelled in Stop and whenever a new LineDown arrives.

I'm tracing once per outage and not on every re-check. The down-edge route is the one worth keeping, and repeating a multi-second trace on the growing re-check ladder would only add traffic. I won't trace when the request is LocalOnly or the first target has no valid address, because without a server over the line there is nothing to trace toward. The result travels OnRoute, then the session's Notify, then RouteTraced on the observers. The history recorder stores it against the outage that was open when the trace began, not the current one, because a short outage can end before its trace does. The NDJSON export should then carry a "route" array right after the evidence.

Two edge cases shape the format. A router that drops the probes addressed to it but still forwards traffic leaves a gap in the middle. That gap must be a hop with address, name and ms all null, and the trace must keep going and stop at the target, with nothing after it. A blackhole at R2 also cuts off the name server. So even the first router, which still answers, comes back with an empty name, and every later hop is lost. That trace can only end by hitting its time limit, so the limit has to be short enough for an outage record to get its route.

In the namespace test I'll describe each hop as a short string, "address name ms", with "*" for a lost hop. For the silent-router case I compare the whole list, which pins "nothing past the target". For the blackhole case I compare only a prefix, because how many silent hops appear before the limit can vary. The fixture needs a way to make a router silent; I'll check how its routes are set up before writing that helper.

The test should pin these things. OnDone is called exactly once: I keep pumping for a moment after it fires to catch a second call. A second Start while one trace is running is refused. Hop numbers run from 1 with no gaps. A lost hop has every field null. The elapsed time stays within a per-case bound, with the blackhole case allowed a little longer. I also restore dropEverything before the assertions, so a failed check doesn't leave the router dark for the next case.